Several dialogs each carry their own private copy of a small helper that turns std::string text into QString, and the copies have drifted: one normalizes CRLF line endings, others do not. In the convert window, file names and the status label are converted by hand from the display form of a name. File names should appear the same in the convert window as in the main file list, with one shared conversion instead of per-file copies.

Right now the convert form defines its own anonymous Q helper that only calls QString::fromStdString, and it includes app/Cp932.h so it can wrap names in DisplayText first. That Q(DisplayText(...)) pattern appears three times: in FormHost::Added for ListBox1, in the TConvertForm constructor when FileListBox1 is filled from sources_, and in Paint for Label1 with state.Label. Other forms have their own Q variants, and the property form's version also replaces "\r\n" with "\n", so the same string can come out differently depending on which dialog shows it. Those general UI strings move to a shared QtText in ui/QtDialogs.h.

For this form I want the helper that ui/FileListBox.h offers for showing a file name, not the general QtText. Everything converted here is a name, or a label built around a name, so it should go through exactly the path the main file list uses. I still need to check that DisplayName does the DisplayText step plus the QString conversion, so nothing shown changes. Once it does, the local Q helper and the Cp932 include can go, as long as nothing else in the file still calls DisplayText. A test should check that a source list containing names with CP932-specific characters shows the same strings in FileListBox1, in ListBox1 after Added, and in Label1 as the main file list box shows.